Channel keys for the media relay expire, but a room can stay on the mic far longer than a key lives. After that a viewer who reconnects late can no longer see or hear the speaker, even though both are still in the room. Members of a long-running room should keep receiving channel keys the relay accepts, so media keep working however long the room stays open.

RoomCore probably hands members their channel keys only at moments like entering the room or the mic changing hands. Nothing renews them with time, so once `relay_key_lifetime_s` passes, the keys members hold stop being accepted. A speaker held on the mic indefinitely (MicTimeMs of 0) never triggers a fresh handout. I want a periodic step in Tick, next to MicTick, that resends every member a ChannelNotice built from `Channels(m.ticket)` once half a key's lifetime has passed since the last send. Sending at half-life means the keys a member holds always have life left when the new ones arrive. Sending per member, not only to whoever reconnects, keeps this independent of mic events. The interval is `max(1, relay_key_lifetime_s / 2)` so a tiny lifetime cannot mean a resend on every tick. When there is no `relay_secret`, the step does nothing.

The last-send time is kept in whole seconds in a new member `keys_sent_s_`. The constructor sets it to the current time, so a fresh room does not resend at once. The header needs the declaration and the method. A test should keep a viewer and a speaker alive over two days of half-hour ticks with a day-long lifetime. It should check that both stay members, that the viewer gets a recent ChannelNotice, and that both slot entries carry channel id `kRoom * 4 + slot` and unmask to keys the relay accepts for viewing.